The two GL benchmarks, the playfield frame and the heaviest enemy frame, each carry their own copy of the start-up code: check for an X display and the generated data folder, initialise the real platform, open the 800x600 window and load the game's pictures. Because each copy keeps its own "already loaded" flag, running both in one process sets up the window and images a second time. We want the real window and pictures prepared once, however many GL benchmarks run. The skip messages when the display or data is missing should stay exactly as they are.

Today BM_PlayfieldFrameGL and BM_EnemyFrameGL start with the same block. It builds the data path from PULSEFIELD_BINARY_DIR, reads DISPLAY and checks that the gfx directory exists, and it skips with "needs an X display and the generated data folder" when either is missing. It then checks a function-local static bool `loaded`. The first time through, it calls PlatformInit(PlatformKind::Real) and OpenGraphics(800, 600, 0, 60, 0), skipping with "the display did not open" if that fails. After that it calls SetDataDir, SetCentreHandles(1), SetMaskColor(0, 0, 0) and LoadImages. The two statics are separate, so the enemy benchmark does not know the playfield one already opened the window. It runs PlatformInit, OpenGraphics and LoadImages again on an already-live display. At best that is wasted work. At worst it depends on whether those calls can safely run twice, which I would need to look at.

I'll move the block into one helper that returns a bool. True means the window and pictures are ready. False means SkipWithError has already been called on the given state, so each benchmark can just `if (!OpenRealWindow(state)) return;`. The single static `loaded` inside the helper is then shared by every caller, which fixes the double setup. A file-level fixture or a global initialiser run before the benchmarks would also work. But I don't want startup to need a display when only the CPU benchmarks run, and SkipWithError needs the per-benchmark state anyway, so lazy setup from inside each benchmark fits better.

The edge cases keep their current behaviour. A missing display or data folder is checked on every call, before the static, so each GL benchmark still skips on its own. If OpenGraphics fails, `loaded` stays false and the next GL benchmark tries again, which the current code already does. The skip strings and the window parameters stay the same. The rest of each benchmark is unchanged, starting with StartHeavyGame(true) and its loop. Any GL benchmark added later should call the same helper rather than copy the block.

A check should run both GL benchmarks in one process with a display present and confirm the window opens and the images load only once, with both still reporting frames. Without DISPLAY, both should skip with the same message as before.